While "vcb_start" waits up to 20 seconds for a bridge's video bitstream connection, it spins without pause, taking processor time from the codec servers. A full client table also logs "Too many … Clients" on every service step, which floods the log. The wait should yield the processor between steps and log each refusal burst only once.

Today run_vcb_start loops on h.box_service_step() and checks h.box_vdo_btsm_cnt() and the kVcbWaitMs timeout, with no pause between passes. That is a busy spin that competes with the codec servers for the processor. I want the loop to sleep about a millisecond per pass, which is roughly how often the normal poll loop serves things. I'll call poll with no descriptors and a new kVcbStepSleepMs, so the timeout logic stays as it is. In the box server, the "Too many … Clients" line is then logged once per burst and reset when a slot frees or a connection is accepted.

The fifo side also needs a hook so that a new wait logs a full table again. That means one more function pointer in FifoHooks. It goes just before box_service_step, and it must match the positional initializer in default_fifo_hooks and in the test recorder. The test that expects the start_test call sequence should now have box_wait_begin recorded before the second start_test. It should still see exactly one service step when a bridge is already connected.